When the settings store cannot be written, reading game settings currently fails. A getter that finds a value missing tries to write the default back, and opening a key asks for full access. Reads should still return the stored values, or the defaults, from a store the player may only read. Only the player's own saves should report that they could not be saved.

Today `TOpenKey` always goes through `regstore::CreateKey`, which needs full access. `ReadByteItem` and `ReadBoolItem` then call `WriteValue` to put a missing default back, and that throws `TRegistryError` when the store is not writable. I'll add a read-only `OpenKey` to the store interface. Getters will try full access first and fall back to read access, so a writable store still gets keys created as before. Write-back of defaults will swallow the error. Setters stay strict and keep reporting failures, because hiding a failed save would lose the player's changes silently.

Testing this on non-Windows is awkward. Permission bits don't stop root, so a chmod'd store would still be writable under CI running as root. The test helper therefore forks a child that drops to uid and gid 65534 (nobody) when it is root and runs the check there. It returns the child's exit code, or -1 if the child didn't exit normally. The child also needs to reach the test's files, so a second helper adds others and group execute permission on every directory up to the root. The tests should cover three cases: a read-only store still returns stored values, a missing value yields its default without an error, and a setter on that store still fails.